StretchRect between depth-stencil surfaces accepts too much. Today a whole-surface depth copy outside a scene succeeds even when one side was created as discardable, or when the device's automatic depth buffer belongs to a device set up to discard its depth-stencil. Real Direct3D 9 rejects those copies with D3DERR_INVALIDCALL, because a discardable surface's contents may already be gone. Applications that test this behaviour, or that rely on the failure, see a difference from the reference runtime. Discardable depth surfaces should be refused as source and as destination. Ordinary kept depth copies must keep working.

In Device::StretchRect, the depth branch runs when either surface is of kind depthStencil. It returns D3DERR_INVALIDCALL when the kinds differ, when source equals dest, when the formats differ, when either rect is given, when a stretch is needed, when the sizes differ, or when inScene_ is set. Otherwise it calls copyLevel on the two storages. Nothing in that check looks at whether a surface was created with the Discard flag. So a copy from or to a discardable depth surface goes through, and real D3D9 refuses it.

The fix is two more conditions in that one check: source->discardable() and dest->discardable(). I'll also extend the comment so it says why: the contents may already be gone. The rule is symmetric, because writing into a discardable surface is just as meaningless as reading from one, and the reference runtime rejects both directions. I'd rather reject here than copy and then worry about what the storage holds. A silent success is exactly the mismatch we're trying to remove.

The automatic depth buffer is the subtle case. It is not created through CreateDepthStencilSurface, so whether it counts as discardable has to come from the presentation parameters, meaning D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. I need to check where the device creates that surface and make sure the flag reaches whatever discardable() reads. If it doesn't already, that creation path needs changing too. Reset is probably a second path that recreates the automatic depth buffer and needs the same treatment. Without the flag, the automatic buffer should stay kept and remain a valid partner.

Everything else about depth copies stays as it is. The existing checks on rects, size, format, kind, self-copy and scene state are not touched, so an ordinary kept-to-kept copy still works. The new conditions only add failures.

The tests should first pin down the success path with real data. I'll fill a 16×8 D16_LOCKABLE surface with a distinct value per texel, y*16+x+1, copy it, and read the last texel back as 128. Then, with D24S8 surfaces: kept to kept succeeds, while discardable to kept and kept to discardable both fail. I'll also cover the old rejection rules, so the added conditions don't mask them. Those are partial rects, mismatched width, mismatched format between the D16 lockable and the D24S8, a depth surface copied into a render target, and the same copy done between BeginScene and EndScene.

For the automatic buffer, the default device should allow a copy to a same-sized kept D16 surface. The test fixture's default size appears to be 544×416, which I should confirm. A second test then rebuilds the device with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL added to the library parameters at 16×8. There, copies in both directions between the automatic buffer and a kept D16 surface must return D3DERR_INVALIDCALL.